Inserting a column in grid entry can push data out of the last column with no warning, and that data is lost. Before doing this, the user should be asked to confirm. Saying no leaves the grid unchanged. Saying yes inserts the column and drops the last column's contents.

Inserting a column at the cursor moves cells to the right. Anything in the last column has nowhere to go, so it is discarded. I plan to check the last column first. If it holds data, the code asks through the same ask mechanism the window already uses for other confirmations. I prefer this to refusing the insert outright, because users sometimes really want that column gone. If the last column is empty, the insert should go ahead without a prompt, as it does now.

I'll extend the existing grid-entry test. It puts "Z" at (3, 14), moves the cursor to (3, 0), and queues answers No then Yes. After the first trigger of the "Chen1cot" action, (3, 0) must still hold "P3". After the second, "P3" must sit at (3, 1) and (3, 14) must be empty. The in-place editor's text must also be empty afterwards. The editor probably still shows the old cell text unless it is refreshed from the now-blank cell at the cursor, so that refresh needs checking too.